When several alike findings are folded into one line under an object, the subject always reads "animations", even when every finding in the group concerns the same animation. This gives lines like "<object>, animations 7, 3 alike: …". Since state-change and dispatch findings are now tied to the animation they serve, this case comes up often. A single animation should read "animation 7"; real ranges should still read "animations 3 to 5".

In rangeSubject, byAnimation is true only when every member carries an animation. The loop then takes the lowest and highest animation numbers, and span collapses to one number when lo equals hi. With a moveable, the text always appends "animations " before span, so a group where every finding is about the same animation gets a plural label on a single number. Before, this was rarer, because groups mostly came from distinct animation records. Now CheckWad attributes StateChanges and AnimDispatches findings to their serving animation and its owner. Several state changes of one animation can then fold together, all sharing one animation number.

The fix is to pick the word from the same lo == hi test that already decides span, so the label and the number always agree. I leave the branch without a moveable alone: its capitalised "Animations" reads as the section name, like the record-based fallback that uses first.section. That fallback, for groups without animations, is also unchanged. The rewrap of the line.text assignment in FoldFindings is formatting only. A test should fold several findings with the same moveable and animation and expect the object name followed by "animation N, K alike:". A second test should fold findings across two animations and expect "animations A to B".